Two problems exist when writing the list file. If the list's name points at the pattern file, the run empties the patterns before it can read them. If two runs write the same regular list, each empties and overwrites the other's output. Either case should fail before the file is touched, so that nothing is lost.

Today `ListFile::open(name)` opens or creates the file and empties it. On POSIX that happens through the descriptor it has just opened. On Windows it calls `empty` on a handle from CreateFileA, opened with shared read and write access. Nothing compares the target with the pattern file, and nothing stops a second run. Comparing names would miss links and other paths to the same file, so I compare what is open. On POSIX that means st_dev and st_ino from fstat. On Windows it means the volume serial and file index of both handles. To do this, `open` needs the pattern `FILE*` (null means none). Callers must pass it, and that still needs updating.

For runs at the same time, I take an exclusive non-blocking lock that lasts until the file is closed. On POSIX that is flock, and only on regular files. On Windows it is LockFileEx on one byte far past any data, and only on disk files. Only a lock that is actually held refuses the run (EWOULDBLOCK, ERROR_LOCK_VIOLATION), so file systems without locking still work. Tests should check that the pattern file reached through another name is refused and left intact, and that a second concurrent run fails while the first run's output survives.